When a message runs out of retries, it is marked not delivered and left in the outbox, even if the same peer confirmed other messages while this one was being retried. In that case the peer is plainly reachable: the network just lost this message's copies or its receipts. It then waits for some later event before going out again, so it arrives late and out of order relative to messages that went through. A message to a peer that is evidently answering should be sent again right away.

Today `giveUp` drops the flight. It returns early for an automatic reply, which is not kept. Otherwise it re-queues the message with `State::NotDelivered` and emits `notDelivered` when that is the resulting state. Nothing in this path sends the message again. The outbox is probably flushed only by other triggers, such as the peer reappearing. The missing piece is knowing whether this peer answered anything recently. I need a per-peer record of when a confirmed receipt last arrived, written in `receiptArrived` only after the sender key matches the flight's peer key.

I'll time this with a `QElapsedTimer` started in the constructor rather than wall-clock time, so clock changes can't distort the window. I'll keep `lastReceiptMs_` keyed by peer key; the header needs both new members and the include. The window is the sum of `retryDelaysMs_` plus the last delay once more. That roughly covers the whole time this message spent being retried, with some slack. If the list is empty, `value(-1)` returns 0 and the window collapses to zero. Flushing on every give-up would hammer peers that are really gone. Relying on presence would probably lag behind what the receipts already show. So when the peer answered within the window, I call `flushOutbox` with the flight's peer key and ip after emitting `notDelivered`. I restructure the condition into an early return so this runs only when the message really ended up NotDelivered.

A test should check three cases. First, a message whose copies are dropped while a sibling to the same peer is confirmed gets re-sent immediately after give-up. Second, a peer with no receipts, or only ones older than the window, is not flushed. Third, a receipt from a different key than the flight's peer does not count. Whether repeated losses can make give-up and flush cycle while the peer keeps answering other messages needs a look.